Some calls in the problem view code are wrapped differently from what the project's formatter produces. Two calls are split over more lines than the column limit requires. Running the formatter therefore reports differences, which adds noise to reviews and checks. These calls should be laid out the way the formatter would write them, with no change in behaviour.

In ProblemView::placeText, the setGeometry call on m_problemText puts its width argument and its height argument, whole(200 * height), on separate lines. In drawProblem, the QRectF for the end-of-line mark puts the width term, 0.9 * text->textWidth(fullWidthSpace), on its own line. In both places the formatter would pack more arguments onto each line while still staying inside the column limit. So I will join the height argument onto the width line in placeText, and pull the width term up onto the first line of the mark rectangle, leaving the height term on the continuation line.

This is layout only. The arguments, their order and their values stay the same, so geometry and painting do not change. In the other file, InputPane's setGeometry call and its long showHint string are being rewrapped too, with the showHint call split over more lines rather than joined. I will keep by hand to what the formatter outputs rather than my own taste. No behavioural test applies. The check that matters is that the formatter reports no difference on this file afterwards.